The colour conversion to and from the 0x00BBGGRR form used in project files and settings is only reachable inside the project-loading code. The settings store needs it too and should encode colours exactly the same way, without a second copy of the conversion.

Today `alsBgr` and `ausBgr` sit in an anonymous namespace in the file that reads and writes projects. They pack a `Farbe` into 0x00BBGGRR, with red in the low byte and each channel masked to 0xFF. They also unpack such a value back into a `Farbe`. With the new settings store interface, which reads and writes named integers, colours kept there should use the same layout, so a colour means the same number in a file and in the settings.

Copying the pair into the settings code would let the two drift apart. Instead I move them into the header that defines `Farbe`, as inline functions, right after the struct, and delete the anonymous-namespace copies in the project code. Its callers then resolve to the header versions, probably through its existing includes, but I'll check that it sees this header. Behaviour stays the same: masking still keeps only the low byte of out-of-range channels, and the top byte is ignored when reading. A test should pin the round trip for a few colours. It should also check that red sits in bits 0–7 and blue in bits 16–23, and that a value with the high byte set decodes unchanged otherwise.